A replay script that takes the focus away and gives it back only in a later frame leaves the program hanging forever. While the program is paused, frames stand still, so that later entry never comes. The run should instead end with an error that names the replay file and the script line that took the focus.

Today ParseInputScript builds each ScriptEntry with its frame and pass but drops the line it came from. The line is known at that point only to report parse errors. Once the run is going, InputPlayer hands out entries by frame. On a lost focus, FRAME_SHOW loops on rt.paused, calling ServiceStep and sleeping, and the frame count does not move. If the script's focus-gained sits in a later frame, NextEvent never reaches it and the loop never ends. I store lineNumber in each entry as it is parsed. I give InputPlayer two questions to answer: whether entries at or before a given frame are still pending (next_ against entries_), and the line of the last entry handed out or taken in. I do not try to move frames forward while paused. That would change what the program sees.

The paused loop then checks, after each ServiceStep, whether the program is still paused with nothing left due for the current frame. If so, it ends through EndForBadReplay, naming the replay path and that last line. That means the unattended-run code has to keep the replay path around. One edge case: the player may have handed out no entry yet, and then the line is 0. The tests should cover a bad entry keyword that fails before main runs, and "3 focus-lost" followed by "9 focus-gained". That second case should fail at line 3, with exit code 1, after frames were already shown.